Two places, the closing of given-up copy descriptors and the sweep of files that ended runs left behind, each carry their own copy of the logic for running work on a detached thread while counting it. They should share one implementation so the counting and failure handling stay identical and easier to maintain.

Right now letGoOfGivenUpCopy bumps the closing counter, then tries to detach a std::thread that closes the fd and decrements the counter. If the thread cannot start, it catches std::system_error, closes the fd inline and decrements the counter itself. The sweep file has its own runAside that does the same thing with underWay, logs the failure and returns a bool. The two copies are easy to let drift apart.

I'm pulling this into a shared runAside in base/RunAside.h. It takes the counter and the work, and returns an optional failure message, which is empty when the thread started. Here any failure message means I close the fd inline, as the catch does now. The counter is still expected to end at zero on both paths, and givenUpCopiesClosing keeps reading it, but that depends on the helper decrementing properly. The sweep file then wraps the helper as sweepAside for its log line. Tests should cover both cases. When a thread starts, the fd gets closed and the count returns to zero. When it can't start, the close happens inline and the count isn't left raised.